Drawing the game's windows is far too slow on machines that fall back to a software rasteriser. Each window costs a lot more per pixel than its content needs. The frame decoration is blended over the window's whole area, although the middle of the frame picture is clear. Draws also write to every colour attachment of the render target, and opaque windows are blended anyway. Windows should look exactly as they do now, with the same content, frame and transparency, but draw with much less per-pixel work so the game stays playable on those machines.

The window path in `GameWindowManager` has three kinds of needless per-fragment work. First, `MakeDecorationMesh` builds nine quads in row order, and `DrawDecoration` draws all of them with `decorationMesh->Draw()`, so the centre quad is blended over every content pixel. The centre of the frame picture is clear, so that pass changes nothing and costs about as much as drawing the window again. Second, `DrawWindows`, `RenderWindowContent` and `DrawWindow` bind a render target and draw into whatever draw buffers that framebuffer has enabled. Every program here writes only output 0, so any other enabled attachment is paid for by every fragment with nothing to show for it. That is cheap on a GPU and expensive on a software rasteriser. Third, `DrawWindow` never touches the blend state, so an opaque window inherits blending from whatever ran before it.

For the decoration I won't change the picture or build a second mesh. Instead I will reorder the indices so the eight border quads come first and the centre quad comes last. Then I can draw only the bands by binding `decorationMesh->vao` and issuing `glDrawElements` with the first 48 indices (eight quads of six indices each). The mesh stays complete, with the centre at the end, so anything that still calls `Draw()` keeps working. That count is tied to the loop that skips row 1, column 1 and then appends `quad(1, 1)`, so I'll put a constant and a comment next to the mesh. I also need to confirm that the element buffer is part of the vertex array state in `IndexedMesh`, because the direct draw relies on that.

For the attachments, I could change `Framebuffer`'s default draw buffers for every user. The other attachments are read by effects that expect their clear value, though, and I'd rather not change behaviour for code outside this file. A small helper that sets the draw buffers to `GL_COLOR_ATTACHMENT0` through `glNamedFramebufferDrawBuffers` keeps the change local. I'll call it right after each `BindRenderTarget` in this file. The helper must skip a null framebuffer, since the main window may render without one. It uses the direct-state-access entry point, so I should check that the context version we require provides it. In `RenderWindowContent` the `glClear` runs before the bind, so the clear is not governed by the restriction I add afterwards. I need to check which framebuffer is bound at that point and which attachments it clears.

For blending, `transparencyMode == 0` means an opaque window, so I disable `GL_BLEND`. Any other mode enables it with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE)`. Setting both branches explicitly removes the dependency on state left by the previous window. The decoration drawn after the window must still blend. If that pass relies on state left by `DrawWindow`, it would now be drawn without blending after an opaque window. I need to look at what `DrawDecoration` sets before its draw.

Other places may draw into the main target after this and expect its earlier draw buffers. I should check whether any of them read or write the other attachments before the next bind restores them.

A test should pin down that window content still comes out right through `RenderWindowContent` with only colour 0 written. It should load the shipped scene at a fixed screen size and read the game window's output at the centre, where the room picture should be fully opaque. It should also read the player's pixel with the player inactive and then active, and expect those two reads to differ. Saving both images gives a visual check. Checking that the decoration leaves the content's centre untouched would also be worthwhile.